The whole-program benchmark only takes a register file. It cannot time the application against a register held on a PostgreSQL server, even though the program itself now opens one from a postgresql:// URI passed to --database. We want it to take either location, a file path or a connection URI, the same way --database does. Its header and usage text should say so. This matters because the server engine is what we need to measure: startup, Ctrl+End, a save and a refresh, and the paging peak, all as the agent meets them on a server.

The benchmark starts a Program over a location and then runs either `steps` or `scroll`. Its header comment and its usage line both speak of a FILE, and it includes SqliteDatabase.h. The program itself already routes the location through --database, and that accepts a postgresql:// URI. So the measured work is probably engine-neutral already, and the main gap is in how the tool describes and names things. The header should say that LOCATION is a file path or a postgresql:// URI, "as --database takes". The usage message becomes "steps|scroll LOCATION". The closing note should say the register keeps its rows, not the file.

What the code actually touches is `program.database()`, for the `remove` that undoes the saved row, and `program.registerModel()`. Nothing here needs the SQLite concrete type, so the include changes to PolicyDatabase.h, the abstract interface. I still need to check that `Program::database()` returns a PolicyDatabase and that `remove(key, row)` is declared there. Once SqliteDatabase.h is gone, `RegisterModel` may no longer be in scope unqualified through that header. So I qualify it as `osago::RegisterModel` where the model reference is taken, rather than add a using-declaration. I am not going to pick an engine inside the benchmark the way the register benchmark does with `makeDatabase`. Program already makes that choice from the argument, and the benchmark should measure Program as shipped.

The edge case is the cleanup. The last row after the save is assumed to be the one just saved, so the benchmark deletes the row at `rowCount() - 1`. On a server, that only holds if the server's ordering puts new rows last as SQLite's does. That needs checking against the ordering RegisterModel relies on. A run on each engine should confirm that the row count comes back unchanged and that "the saved row was not deleted" never prints.